This test checks that saving a controller configuration, in both the binary and the XML form, leaves the GPIO pins and tree nodes exactly as they were. When the check fails, the printed values are hard to read, so nobody can tell which node, caption or pin changed. The failure output should show node by node and pin by pin what differs. The test should check exactly what it checks today.

At present the snapshot lambda returns a std::pair: a vector of (TreeNode pointer, caption-plus-pin QString) pairs and a QStringList of pin names. EXPECT_EQ compares this correctly, but gtest probably has no good printer for QString or for this nested type, so a mismatch most likely prints as opaque bytes. I could teach gtest to print QString, but that is more machinery than one test needs. I will make the snapshot a single std::string. It has one line per node in the GPIO branch, giving the node address in hex, its caption, and its pin's NameAsInput (empty when there is no pin). The pin order from gpioSettings()->gpio comes after, one name per line, all joined with newlines. gtest prints strings readably and shows a diff on failure.

Node identity stays part of the check because the pointer value is on each line. I fill caption and pin with the two-argument arg call, so a '%' in a caption is not read as a placeholder. The existing sanity assert used before.second.first(), which no longer exists. I will point it at config.gpioSettings()->gpio.front().NameAsInput, which still must equal "in11_2". The loop over the binary and XML forms stays as it is.